Today nothing records when we last heard from the database server. During a long import, any successful round trip should count as proof the server is alive. That includes statements, stored procedure calls, dataset reads, prepares and transaction begin/commit. This matters so idle-time checks don't misjudge a busy connection.

Right now StoredProc::ExecPostgres and ExecOdbc call query.exec and, on failure, throw DatabaseError straight away. No trace is left of the server having answered. The same holds in Connection::Prepared, Run, Exec, BeginTrans and CommitTrans, and at the end of Dataset::Run. Each of these is a real round trip, so each is a natural place to note server liveness. I'm adding a small ServerHeartbeat::Beat() in a new header and calling it after every such exchange. I'm not threading a timestamp through Connection, because StoredProc and Dataset both sit on top of it and a static beat keeps their call sites trivial.

I capture the exec result in a local first, beat, and only then test it. A failed statement still means the server replied, so it should still count. In ExecOdbc the beat comes before the query.next() row loop. For BeginTrans and CommitTrans the beat goes after the failure throw, so only successes count there. A test should check that a failing CALL still advances the heartbeat before DatabaseError propagates.